A search on the entry list can hide every year column except one that still holds a hit. The last year's column starts only a few pixels wide, so that hit cannot be read. Any column left showing a hit should be wide enough to read it. Columns the user has widened should keep their width.

Right now hideColumnsWithoutHits scans rows 1 through kEntryListLastRow for each year column from 1 to kEntryListYearCols. It hides a column that has no cell in the hit colour and leaves every other column alone. That was fine while each visible column was already readable. But the last year's column is laid out only a few pixels wide, so a hit there stays unreadable. Widening the column on every search would be wrong too, because it would undo a user who has widened a column.

So I only act on a column that has a hit, is not hidden, and is narrower than the as-laid-out width. I raise such a column to that width. A column the user made wider stays as it is. Hidden columns are skipped, because an earlier search hid them, and a hidden column is never shown. Columns with no hit are hidden without touching their width, so 再表示 brings them back at the width they had. Command1_Click hardcodes 2400 for that width. It should use a shared kEntryListColWidth so the two places cannot drift apart. The test should pin down three things: the last column is widened, a user-widened column is kept, and a hidden column keeps its narrow width across 再表示.